The sources no longer match the project's formatter. Some lines run past the column limit and others are wrapped where they would fit. Bring every file, including this locations test, back into the formatter's layout so later changes show only real edits. Nothing should behave differently.

In this test file, two statements are too long for the formatter. The loop in FallBackToTheHomeFolder keeps the first two of its std::optional<std::string> values (unset and empty) on the same line as the declaration, so it runs past the limit. The single-line for in WhatLiesInsideAFolderIsJudgedWithLinksResolved also puts EXPECT_EQ and its streamed message on the loop line and overflows. The fix is to break after the colon and move the initializer list to indented continuation lines, and to put the EXPECT_EQ body on its own line under the for.

I won't add braces or restructure anything, because this is meant to be whitespace only. The other files need the same treatment, which sometimes means joining lines rather than splitting them: short case labels go on one line, wrapped expectations are merged, and trailing comments are realigned. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.